In the versions grid, the long-description column shows an ellipsis button, but clicking it does nothing, so the long description can't be opened or edited from the grid. It should open the memo editor, titled with the version and date, and keep the edited text.

The constructor already sets the ampliada column's ButtonStyle to cbsEllipsis and wires OnDrawColumnCell. However, it never assigns DBGrid1->OnEditButtonClick, so the button is drawn but inert. TituloDescripcionAmpliada already builds the caption ending in " - Fecha <date> - Descripción Ampliada", so only the handler is missing. I'll add a DBGrid1EditButtonClick slot, declare it in the header next to the other grid slots, and wire it in the constructor. The slot calls editarMemo(kAmpliada, TituloDescripcionAmpliada()), which probably comes from a shared base, as the notes form uses it too.

The notes form checks that the selected field is kAmpliada before opening the editor, because it has other editable columns. Here ampliada is probably the only column with an ellipsis, so I skip that check, though I still need to confirm no other column gets a button. A test should click the button on a record, check the modal's caption, set text and close, then check that the DescripcionAmpliada field holds the new text.